The loader accepts module files whose ELF header does not describe a 32-bit little-endian i386 shared library. A 64-bit file, a big-endian file, a file built for another processor, or an executable instead of a library should each be rejected up front with a clear message, so that a wrong file fails cleanly and is not misread.

The DamagedModules test damages one field of a real module through the Sections helper and expects a specific error message. Today the helper can only reach section contents, by section name through Entry and First. Every case targets indices inside sections such as .gnu.hash or .dynamic. Nothing checks what the loader does when the ELF header itself describes an incompatible file. My guess is that the loader reads e_ident, e_machine and e_type less carefully than it should, and that the class and endianness checks come after fields already read under the 32-bit little-endian layout. That still needs a look. I want two separate diagnostics. One is "is not a 32-bit little-endian ELF file" for EI_CLASS and EI_DATA mismatches. The other is "is not an i386 shared library" for a wrong e_machine or e_type. The first says the format cannot be parsed at all. The second says the file parses but is the wrong kind.

For the test, I add a Header accessor that returns the Elf32_Ehdr at offset 0 through the existing At template, instead of poking at raw offsets. I add four cases on QAV_98_200L_Fuel_Quantity, each changing exactly one field: ELFCLASS64, ELFDATA2MSB, EM_ARM and ET_EXEC. That pins each check on its own. The loader has to run these checks before it follows any section header, which fits the test's name.